Text written onto a canvas in "宋体" (or SimSun, or with no font name) does not line up with the rest of the window. The canvas picks its own list of installed Song-style fonts and places each line by that font's own ascent. When the face that gets picked is taller than the face used to lay out the window's fields, the glyphs drop below the blanks they are meant to fill. Canvas text in the Song face should use the same face and baseline as the layout, so that printed text sits inside the fields' blanks. Other named fonts should keep working as they do now.

Today CanvasFont builds its own QFont. For "宋体", "SimSun" or an empty name it sets a hard-coded list of families, starting with AR PL UMing and falling back to Noto and WenQuanYi. For any other name it puts that name first, ahead of two fallbacks. It sets the pixel size from points at 96 DPI, bold, no antialiasing and full hinting. WriteTextAt then draws at y plus QFontMetrics(font).ascent(). The baseline therefore follows whichever fallback face happens to be installed. If that face has a larger ascent than the face the layout was measured with, the text lands lower than the fields expect.

I want a single source for the Song face. The song_face header has detail::SongFont(pixelSize, bold) and detail::SongAscent(pixelSize), which probably encode the family choice and ascent the layout uses. CanvasFont can start from SongFont. For a non-Song name it prepends that name to the families SongFont returns, so the Song list becomes the fallback instead of the two fonts hard-coded now. Whether SongFont keeps the no-antialias and full-hinting settings needs a check in song_face, since this file no longer sets them.

The baseline is handled separately from the font. For Song names I take SongAscent at the same pixel size, so the baseline matches the layout even when the actual glyphs come from a taller face. For any other font I keep using the real font metrics, because there is no layout face to match. I move the Song-name test and the point-to-pixel conversion into small helpers, IsSongName and PixelSize. That way CanvasFont and the baseline code cannot drift apart. The rounding stays as before, with a floor of 1 pixel.

A test should write Song text at a known y on a canvas. It should check that the drawn baseline equals y plus SongAscent for the canvas's font size, whatever CJK fonts are installed. A second check should confirm that a non-Song name still uses its own ascent. It is also worth checking that bold and very small sizes still give a valid font.